The main window gets its instrument link from a process-wide singleton, and the link choice is passed along through environment variables. Whoever builds a window (the program, a test or a tool) should own the link it chooses and hand it to the window directly, with the lifetime clear.

Today this program makes a SimulatedLink, keeps a raw `simulator` pointer to it, and moves ownership into `LinkFactory::setInstance`. A default-constructed `MainWindow` then picks it up through `LinkFactory::instance()`. At the end it calls `setInstance(nullptr)` to clear it. The real entry point works the same way, after `options.applyToEnvironment()` has set VANTIKO_LINK. That hidden global is what I am removing. `MainWindow` will take a `UsbFifoLink *` and pass it to its session, so this file must build the window on `link.get()`.

The `unique_ptr` now stays here, and `simulator` stays valid through it. The window lives in an inner block, so it is destroyed and gives the device back before `link.reset()` runs after `UserDialogs::clearHandler()`. The link therefore outlives the window, as the new constructor's contract asks. Dropping `LinkFactory.h` probably means something that arrived through it, such as `QSettings`, has to be included directly.

The window tests need the same treatment: their fixture should own the link, and each window should be built on `usbLink()`. A test should check that a window on a fixture's simulator still connects, and that it tears down cleanly before the link does.